When a comet or asteroid element file in the install's data folder cannot be used, the program silently shows fewer objects or none. This happens when the file is missing, a broken link, a folder, unreadable, empty, or holds no valid element line. Users get no hint of which file is at fault or why. At start-up, each such file should be named once, with a plain reason. The optional downloaded comet file should not be reported when it is simply absent. Separately, comet lines that end before the magnitude columns must parse without reading past the line's end.

Today `LoadComets` returns false the moment `ReadWholeFile` fails for `\donnees\cometes.dat` or gives empty data. `LoadAsteroids` does the same for `asteroides.dat` and then for `asteroides2.dat`, so a failure in the first hides anything wrong with the second. A file that reads fine but parses to zero records is not flagged at all. The view only switches `m_showComets` or `m_showAsteroids` off. The user sees comets or asteroids vanish with no explanation, while the catalogues already name their bad files.

I want each load to produce a text of "path: reason" lines that the start-up can show. It lives in two members, `m_cometFileProblems` and `m_asteroidFileProblems`, and each load clears its own. One helper works out the reason from three facts: whether the whole content was read, the size, and the record count. If the read failed, I `lstat` the resolved path to tell missing, a dangling link (the `lstat` succeeds but `stat` fails), a folder or other non-plain file, and finally "cannot be read", with the `strerror` of the saved errno, falling back to EIO. If the read worked, the reasons are empty file or no line describing "a comet" / "an asteroid". A usable file yields an empty string. The helper must grab errno first, because `ResolveInstallPath` and `lstat` can overwrite it. Each caller also sets errno to 0 before its read, and where other calls come between the read and the helper, it restores the saved value before calling the helper.

For asteroids I now read both files before deciding anything, so both get reported. Parsing is guarded by the read flag, and the second file parses into the space after `firstCount`. The function still returns false if either file was unread or empty, as it does now. For comets, `cometes2.dat` only exists once a download has made it. So a "the file is missing" result for it is dropped, while any other problem with it is appended. `ReadCometFile` gives no size, so I `stat` the path, keep errno around that call, and use `g_cometFile2Count` as the record count. A first comet file that reads but parses to nothing still carries on to the merge. It is now reported rather than silent.

In the view, after both loads, a non-empty combined text hides the loading dialogs, beeps, and shows one exclamation box. The box heads the list with "These comet and asteroid files could not be used:" and uses the error caption. The declaration in the model header needs the two string members and a comment on the reasons and on clearing.

The parse fix is in `StrictField`. It sets `begin = column` and `end = min(column + width, line.length)`. When the line stops before `column`, `end` is less than `begin`. Neither trimming loop runs, `begin == end` is false, and the code goes on to read characters past the line. That matters for the last line of a file with no line feed, which sits at the end of the buffer. The fix treats a field that starts at or beyond the line's end as blank: the function returns `optional` with the value zeroed, before anything is read.

Tests should cut one full comet line at lengths 110 through 117, each in a buffer of exactly that size. Each cut must still parse to one record with the right name and inclination, and the absolute magnitude must come from whatever digits remain. The hostile sample files with such a last line should be covered too. Another test should build each failure case in a temporary install and check the reason text: missing, a dangling link, a folder, unreadable, empty, random bytes with no element line. Loadable files must leave both problem strings empty, and a missing `cometes2.dat` must not be reported.